A few source lines run past the project's line-length limit: the "translations file could not be used" message in checkUserWords, a table-row lambda in a main window test, and a trailing comment on userDataNotice. They should be rewrapped to fit without changing behaviour or message text.

In checkUserWords, the return that builds the notice about an unusable translations file runs over two long lines. Both of them run past the width the rest of the code keeps to. The string pieces, the order of file, checked.problem and checked.movedTo, and the final text all stay as they are. I only move the line breaks so each continuation starts with the plus operator and stays within the limit. The same kind of overflow exists elsewhere, so I fix those too. In the test, the ternary inside the tableRows lambda gets its -1 branch on a continuation line. The long trailing comment after userDataNotice moves to a comment line of its own above the member.

None of this touches logic, so no new test is needed. The existing tests should still pass unchanged. The ones that probably depend on the exact translations-file message are worth a run to confirm the concatenation still gives the identical string, spaces and quotes included.